The port's connection mode and the TCP server's address family are plain integers today, read against a `vsp_mode` set of constants, so any int can be stored or passed as a mode. Wanted: a typed mode and a typed server family, so mistakes show up at compile time.

Today `VspMode` is compared against `vsp_mode::TcpServer`, `TcpClient` and `Udp`, and `TlsPort` in this test file takes its mode as an `int`. Because of that, any number can go in. `TcpServerType` is handed straight to `OpenListeningSocket` as if it were a flag, so what it means depends on whoever wrote it. I want `VspMode` to become a scoped enum, `PortMode`. `TcpServerType` gets a scoped `ServerFamily`, and the listening-socket callers get a bool by comparing it to `ServerFamily::IPv6`. That keeps `OpenListeningSocket`'s bool-like parameter as it is and doesn't spread the new type into it.

Every comparison has to move over to the new names: the socket code, the link reports, the peer-address JSON, the test helpers that save server ports, and here the recording sink's Closed handling and the `TlsPort` constructor. Anything that stores the mode as a number, such as persistence, probably needs a look for conversions. Tests should pin down that a Closed event on a TCP server goes back to Listening, and on other modes goes to AwaitingReconnect.